The exported TNR5_3 and TNR5_3_1 compute entry points can let a C++ exception escape into their C callers. This happens, for example, when memory runs out while a record is being built. An exception crossing that boundary can end the process. Each entry point should instead report failure with its usual -1 return code. This should match what the other exported compute entry points are being brought to do.

Right now jeb_rux_compute_tnr5_3 and jeb_rux_compute_tnr5_3_1 return the result of compute_tnr5_3 directly. The only difference between their calls is the name ("TNR5_3" vs "TNR5_3_1") and the spnr shift (6 vs 4). Anything thrown inside compute_tnr5_3 propagates straight out of a function that C code calls. Throws could come from allocation in content_memo or from the shading-table analysis, though I still need to check exactly which calls can throw. The same fix is going in across the other exported computes (tnr5_2x, gdc3, vmo_bnlm, and the kernel class's stage runner). Those all wrap their bodies with rux::failure_on_exception(-1, lambda) from utils/exported_call.h, so I'm using the same helper here to stay consistent. A try/catch in each function would work too, but it would duplicate the policy. Putting the wrap inside the shared compute_tnr5_3 instead would also cover both entry points. Still, wrapping at the exported boundary keeps the rule "exported functions never throw" visible where it applies and matches the sibling files.

The lambda captures by reference and returns compute_tnr5_3's int32_t unchanged. Normal results, including existing -1 returns for bad inputs, stay exactly as they are. Only a thrown exception becomes -1. The record may be left partly written when that happens, and that's consistent with the comment in the kernel-class change. A test should force an allocation failure during compute and check that both entry points return -1 rather than terminating. It should also check that ordinary inputs give the same results as before.